Today the exporter answers only /probe and /metrics, and every other path, including the root, gets a 404. When a probe fails, nothing records why. Operators want a page at / to land on and a record of failed probes, so they can tell what went wrong without guessing.

At present InstallRoutes takes the server, the ExporterConfig and the ExporterMetrics. It serves /probe and /metrics, answers 404 on every other path, and sends each refusal as one line of text. The header documents exactly that. Nothing in the signature gives the route handlers anywhere to report a failed probe beyond the metrics counters. So the handlers need a sink they can write failures into.

I am passing a FailureLog into InstallRoutes by reference rather than having the routes open their own output or write directly to stderr. That keeps ownership in main, which builds it on stderr next to the metrics. It also lets a test hand in a log over a buffer and read back what was written. The header comment also has to mention the new page at /.

The main call site has to pass the log. Any other callers, tests among them, probably need the same update. Tests should check three things: a failed /probe writes to the given log, the root path returns the page and not a 404, and other unknown paths still return a one-line 404.